Several resource and window test suites each keep their own copy of the wait for download threads to finish and of starting the browser UI thread. The copies differ: two poll up to 1000 times at 10 ms and report a failure, while the window tests' teardowns poll 500 times and give up silently. One listener also filters progress by the bare number 2. The goal is one shared, consistent way to wait for the download engine to go idle and to start the UI thread, so that a wait that never ends fails every suite the same way.

Right now this repair pre-download fixture starts a `toolkit::BrowserUiThread` through an inline static lambda, since transfers arm their no-data watchdogs on that thread. Its `WaitUntilIdle` gets the `DownloaderTaskDispatcher` from `CCDNResourceDownloader` and polls `GetRunningTaskCount` every 10 ms for up to 1000 rounds, then calls `ADD_FAILURE` if threads are still running. The resource-run fixture has the same loop and its own file-local `StartBrowserUiThreadOnce`. `GameFunctionsTest` and `PageConfigTest` poll only 500 rounds in `TearDown` and never report failure, so a stuck run can quietly leak into the next test.

I want one test-support helper for the idle wait that returns whether the engine went idle, and one shared once-per-process UI thread starter. Each caller then writes a single line and reports the same failure message. I'm choosing a helper that returns a boolean over one that asserts internally, because the fixtures already phrase the failure themselves and a helper that returns keeps the call usable in `TearDown`. The helper must keep treating a null dispatcher as idle, as the current loops do. If "idle" should also cover other engine work, such as the decompress pool, that belongs in the helper, probably, and not in each fixture. One limit must be picked for everyone. The window teardowns will now flag stalls they used to ignore, and I should watch for that.

The listener's `kind == 2` check becomes the resource manager's named file-check progress kind, so its meaning reads at the call site. The includes for `toolkit/browser_ui_thread.h` drop out of both resource fixtures. For testing, the existing suites should still pass. A run that leaves a download thread behind should now fail with "the download threads never left" in every suite, the window tests included.